Three admin list readers (users, audit log, subject catalog) each carry the same copy of the code that turns a raw procedure answer into a page of rows and a total count. They also decode JSON in a private way. Every paged admin list should read answers the same way the backend client does. Totals must still tell 12 from 12.0.

Right now AdminRawJson::decode wraps the text in brackets so QJsonDocument will accept a scalar. It returns Null for blank text and throws BackendError(200, …) for unreadable text. Each of the three pageFromResult functions then repeats the same steps: return an empty page for a non-list or an empty list, throw RowFormatError when the first element is not a record, skip non-objects and rows without an id, and take total_count from firstRecordTexts. The duplication is the problem, and so is having a decoder that BackendClient::rpc does not share.

My plan is to give BackendClient a static decodeRpcAnswer that decodes the way rpc() does, and to move the paging into RpcResult::pageOfRawAnswer. That function reuses records() and reads total_count from the raw text through nlohmann and RawJson::wholeNumber, so that 12.0 still reads as 0. I am not reusing the existing page(), because it reads the count through LenientJson after Qt has already dropped the fraction.

Once that is in place, decode can go from this file, together with its includes. firstRecordTexts stays, but it needs a check for any remaining callers.

Tests should pin down these cases: blank text gives an empty page, a scalar first row throws, rows without an id are dropped, and a total of 12.0 gives 0.